The request-bytes tests have grown past their stated job, which is comparing what each engine sends against a request built from the services' tables. They also cover where the GET after a Refresh header goes, which services follow redirects, and which engine class each service number creates. The first two concern an engine's exchange with its service and belong with the other exchange tests. The engine-type check repeats what the byte comparisons and the walk through every service already prove. Each test file should cover one subject, with no checks duplicated across files.

This file includes RefreshTarget.h, ServiceEngines.h and typeinfo, and keeps a page constant, kPage. All of that serves three Refresh tests and a Selector test. TheGetFollowsTheRefreshValue runs service 4 against a canned host. Its cases cover a marker with a path, a value that ends at the marker, no header at all, another host, a marker in different case, and an 8-bit path. RequestTargetsHoldNoUnsafeBytes calls RequestTargetOf and RefreshObjectPath directly. OnlyTheFirstFourServicesFollowRedirects answers with a 302 to /done and expects services 0 to 3 to follow it, while service 4 asks for the root. The Selector test compares the typeid of the engine for ids 0 to 4 against the concrete engine classes, checks HasServerThumbs, and then feeds in bad numbers.

None of that is about the request bytes. The Refresh and redirect behaviour depends on how the engine reads its first answer, and the exchange test file already has the right tool for it: an Upload helper that drives one service against canned answers. I will move these tests there rather than keep a second harness in this file. That helper needs to record the host text and the requests the host saw. It also needs to replace "%host" in the canned answers, so a Refresh value can name the configured host, port included. UploadWithPage's own Refresh header can then use "%host" as well, and it will match the host the engine was given. Those additions and the RefreshTarget include go into that file, and the exchange file's header comment should say it now covers these cases. kPage also moves there. kMozilla stays here, because the service table uses it.

For the Selector test, I considered keeping the typeid checks but decided to drop them. They pin implementation class names, not behaviour. The form comparisons in this file already show that each number produces its own engine's request, and the walk through every service in the worker tests shows it again. What only this test covers is rejection. It checks that no engine exists before any Select, and then, for each of 5, -1 and INT_MIN, selects service 2 and expects the bad number to be refused. I will rename the test to say that, and add a short comment pointing to where the per-number engines are shown. Dropping the loop also drops the HasServerThumbs assertion, so I still need to confirm that some other test covers it. Once those checks are gone, ServiceEngines.h and typeinfo are no longer needed here.

The moved cases must keep their edge cases. Those are the marker-case mismatch that sends the whole value, a different host, no header falling back to "/", and 8-bit and control bytes being escaped (tab, CR, LF, DEL) while existing "%41" escapes are left alone. RefreshObjectPath should still be checked with a host that carries a port and with one that doesn't. Service 3's page also has to stay lower-case in the redirect test, because that service reads tags in that case.

While I am going through the other test files, I will remove cases that add nothing. The WhichAddressIsThePicturePerService table has rows that only confirm the wrong tag case fails. The worker fault table has a service column that is always 2 apart from two service-4 duplicates. The separate EffectiveThumbWidth test can go once the walk through every service itself uses 0 and 1025 as its out-of-range widths. A few generator rows repeat other rows.

Afterwards, the moved tests should still pin the exact GET line, including Host and User-Agent, for every Refresh case, and show that services 0 to 3 follow Location while service 4 does not. The Selector test should show that the selector holds no engine before its first Select and that it refuses 5, -1 and INT_MIN.